When a settings file is set aside at startup, the warning about it can pop up before the main window is on screen, so it appears with nothing behind it. It should appear over the visible window, and only once, even if the window is shown again.

Today `restoreKept` checks `keptSetAside_` and, if it is not empty, posts a zero-delay `QTimer::singleShot` that opens an exclamation message box. The comment says it means to tell the user "over the window, once it is up." But a zero timer only waits for the next pass of the event loop, not for the window to be shown. `restoreKept` probably runs during setup, before `show()`, so the box can open first with no window under it. The member is also never cleared, so every call to `restoreKept` would queue the box again.

I will move the notice into a `showEvent` override. It calls `QMainWindow::showEvent` first, returns early when nothing was set aside, and otherwise still defers through a zero timer, so the box opens after the window is on screen. I take the text out with `std::exchange`, which empties the member, and capture that copy in the `platform::guarded` lambda. A later show, such as after the window was hidden, then finds the member empty and says nothing. The header needs the override declared, and the file needs `<utility>`.

A test should check three things. When something was set aside, showing the window gives exactly one message box. Hiding and showing again gives none. When nothing was set aside, no box appears.